When periods are imported from text, an empty end cell and a "по н.в." end are always turned into a fixed date: today, or whatever the user picks in the "present" field. A period that is actually still going then gets stored with a made-up end date. Users want a choice for empty ends: either the period keeps running, or it ends on a chosen date. They also want to see and import the marks a row carries. The preview should show the end, the marks and the findings exactly as they will be stored.

Right now the model is built with a single `CalendarDay present`, and it uses that day for everything. The To column shows `row.End(m_present)`. The findings quote that day for "по н.в." and for empty ends. The end-before-start check compares `row.End(m_present)` with the start. `SetPresent` only swaps that one date. So the model cannot say "this period runs on", because every end becomes a date.

I'll replace the date with an `EmptyEndReading`, which holds a flag for whether empty ends stay open plus a date for when they don't. I'll rename `SetPresent` and `Present` to `SetEmptyEnd` and `EmptyEnd`. I could add a bool next to `m_present`, but one value keeps the two settings in step, and the form sets them together from its combo box and date edit anyway. I'll ask `row.Open(m_emptyEnd.open)` whether a row runs on. For an open row the To cell shows the open-end text instead of a date, and the end-before-start finding is skipped, since an open period has no end to come before its start. The "по н.в." finding no longer quotes a date. An empty end gets either the open wording or the dated one.

Marks get their own column, placed just before Findings, so `FindingsColumn` moves up by one. Its cell comes from `m_import.StoredMarks(row, m_emptyEnd.open)` and it has its own header. The `dataChanged` range in `SetEmptyEnd` runs from To to Findings, so it still covers Marks. The form builds the model as open by default and needs a marks combo box. Tests should cover: an empty end shown as open versus dated, "по н.в." rows, no end-before-start finding for open rows, the marks cell and header, and the new findings column index.